Where a program run stands is spread over loose flags in the machine state: a stop-record flag, a halt-valid flag with its own coordinates, a start-from-line flag, a pending bad-line number, and the current line's range. Nothing stops two of these from being true together, and every reader has to rebuild the run's state from a different mix of them. I want the run's state held as one value naming exactly one situation, with the stop record and halt position kept as grouped data, so the run's behaviour stays the same but contradictory states cannot arise.

Today MachineState carries the run's situation as separate members. StopRecordFilled says a cut program move left a stop record. HaltValid with HaltPrgX/Y/Z says the run halted after a line. StartFromLine marks a position taken from the preview, and BadLinePending holds the line whose number could not be read. The stop record is fifteen more fields: StopPrgX.., StopTargetX.., StopMotionWord, StopDrawWidth and the kept-steps group. The run-control header describes the states only as combinations: idle as CurrentLine 0, finished as CurrentLine past LineCount, and so on. MidProgram ORs two of the flags with a line-range test. Since nothing ties these together, a stop record can sit beside a valid halt, and each place that clears one has to remember the others. The cause is structural: there is no single answer to "where is the run".

I'll make the run's state one enum value, Run, of type RunState, defined in its own header. Its states are kIdle, kRunning, kFinished, kStopped, kHalted, kBadLine, kPaused and kAtLine. The data that belongs to particular states gets grouped. Stop, a StopRecord, holds the positions, targets, motion word, pen width and kept steps. Halt, a HaltPosition, holds the halt coordinates. Both keep their last values when the run is in another state, which is harmless because the state decides whether they are read. Old readers keep readable names as const accessors: StopRecordFilled(), HaltValid() and StartFromLine() now just compare Run. BadLinePending goes away. RunProgram can note the bad line locally and leave the run in kBadLine.

An alternative would be to keep the booleans and add asserts or a helper that clears the rest whenever one is set. That keeps the contradiction possible and merely polices it. A single value removes it. I am not folding every flag into the state, though. StopRequested is a request consumed by the motion loops. Running also covers jog, home and line moves, not only program runs, so it is probably not the program's state. StepMode, StepSelected, ResumePending, ResumeKeptSteps and InProgramMove describe how the next move behaves. These stay flags, with comments saying why. ContinueOnExecute, an int set to -1 after "Continous", becomes the boolean ContinueRequested, since only the yes/no was meaningful.

Other code has to follow. TakeStopSnapshot sets Run to kStopped and fills Stop, and the straight-move loop writes the kept steps into Stop. ReturnIfHalted tests for kHalted, returns to Halt, and moves to kRunning only once the return succeeds. If the return fails, the run stays halted. ResumeDrilling and the resume branch of RunProgram read Stop. ConvertPositions converts Stop and Halt coordinates so a unit change keeps them meaningful. MidProgram becomes "not idle and not finished". That replaces the CurrentLine range check, so a pause between lines needs its own state, kPaused, to still count as mid-program. The run-control header comment gets a transition sketch. Reset and File > Open must set kIdle; that path still needs a look.

The edge cases are as follows. A move refused at its set-up must still take the snapshot and reach kStopped, and the guard becomes "Run != kStopped". A stopped jog or home move must not overwrite the program's record, which the InProgramMove check in TakeStopSnapshot still ensures. The "Move machine to end of line" action into kAtLine must be barred while kRunning.

Tests should pin down several things. Each transition should land in the named state: a Pause during a cut move gives kStopped with the record filled, a step-mode halt gives kHalted with the position, an unreadable line gives kBadLine, and the last line gives kFinished. A failed return from a halt leaves kHalted. MidProgram is false only for kIdle and kFinished. A unit change scales the Stop and Halt coordinates. A resume from kStopped with kept steps still ends exactly where the uninterrupted move would.